The round-by-round sharing of an expansion budget among the events of a calendar query lives only inside the event-instance query. Other operations that expand many pieces would have to copy it. We want one reusable way to share a budget fairly over several rounds, so a few costly pieces cannot starve the rest, and the query should use it.

Today CICalendar::getEventInstances runs its own loop of up to QUERY_ROUNDS rounds. In each round, every pending event gets an ExpansionBudget::Share of keptLeft() and stepsLeft() divided by the number of pending events whose turn has not come, its own included. Events that are not whole are kept for the next round. The rounds stop early when no event finished or moved its `from` past where it started. That scheduling logic has nothing to do with events, so I am moving it into ExpansionBudget as a method that takes a piece count and a turn callback. The callback receives the piece index, the round and the share's budget. I give the method a SHARE_ROUNDS constant with the same value of 3.

The callback answers with WHOLE, MOVED_ON or STUCK rather than a bool, because the loop needs both "done" and "made progress". The method returns the indices still pending, in order, so the query can still report its cut events. The query keeps its own parts inside the lambda: the CutEvent state, clearing recurrence caches on later rounds, and advancing `from` to the cut moment. It holds its events in a vector indexed by piece.

Edge cases: zero pieces gives an empty result without any turn. Division by `left` never sees zero. A round with only STUCK answers stops the loop. A test should show that the pieces are shared in order, that a WHOLE piece drops out, that the loop stops after an all-STUCK round and after three rounds at most, and that the results of the query are unchanged.